The Close All Windows command handles the channel window badly. That window holds the only copy of the channel table and is meant to last as long as the program. Today the command closes every MDI child, and the channel window ends up minimised to an icon in the frame. It should disappear like the others, with no prompt. It must keep its identity and its table, so that showing it again gives back the channels as they were. The main window's tests should pin this down, along with a few other frame behaviours that nothing checks yet.

In `TfMainFrm::RunCommand`, case 33 walks the MDI children from `GetMDIChildCount() - 1` down to 0 and calls `Close()` on each one. The existing test in `EveryTagRunsItsCommand` records what this does to the channel window: `fChInfo` stays non-null and its window state becomes `wsMinimized`. So a child of the frame closes into an icon. For an ordinary child that may be fine. For the channel window it is wrong. It holds the only copy of the channel table and must not be freed, yet the user asked for it to go away and gets an icon left behind.

One option is to change how `fChInfo` responds to closing, for example a hide action in its own close handler. That would also change what happens when the user clicks the window's own close button, and I don't want to widen the change that far without looking at that path. Letting the close free the window is out, because it would lose the table and clear the pointer the rest of the program depends on. The narrowest fix is in the command itself. Inside the loop I compare each child with `fChInfo` and call `Hide()` on it. Every other child still gets `Close()`. I'll put a comment there saying why the channel window is treated differently, so nobody later "simplifies" it back.

The loop already runs downward, which probably keeps it correct if hiding or closing changes the child list while it runs. Whether hidden MDI children still count in `GetMDIChildCount` is worth a look, but the downward walk tolerates either answer. Hiding must not trigger any save or confirmation prompt. It also must not reformat or drop the grid's contents. A value typed as "451" should still read back as the grid shows it, "451.00000".

For testing, I'll take the case 33 check out of `EveryTagRunsItsCommand` and give it its own test, `CloseAllWindowsHidesTheChannelWindowWithItsData`. It writes a value into the grid, keeps the `fChInfo` pointer, and runs command 33 under a prompt script. It then asserts that no prompts appeared, that `fChInfo` is the same object, that it is not visible, that it is not minimised, and that the cell still holds its value.

While I'm in this test file, I want to cover some frame behaviour that nothing checks yet. The hidden staging grid `tvData` should have 12 columns, tag -2 and not be visible. The `N4` and `N7` separators and `mTreeView` should be hidden, with `N7` a line under `mView`. When a help window captioned "VZ_Help" is already open, the help command should only send it a single show-window message with 0, 0, and should neither open the file again nor prompt. I'll spy on its `WindowProc` for that, and restore both the procedure and the shell opener afterwards.

The last test covers a language change through `TfSetLanguage`, the command with tag 25. It should reload the prompt texts and translate both the main window and the channel window straight away. That includes the grid titles and the tone and power cells. It must leave the data values and `Modified` as they were. Choosing the language that is already active must not read the language file again. I'll check that by rewriting the file between the two rounds. If any of these assertions fail against the current code, that is behaviour I still have to look into in the frame or the language code.